Pasting Chinese text with bold key terms (for example from an RTF source) loses that formatting. RTF spells each non-ASCII character in about eight bytes, and those bytes are counted as costly markup, which uses up the formatting budget. Key terms in Chinese notices should stay bold on paste.

Today FormattedInsert::kept() treats every source character beyond two per character of text as markup: markup = m_source - 2 * m_text.size(). Each markup character then costs 1/m_sourceRate of a character, and that cost comes off the budget. RTF writes a Chinese character as a \uN control word plus \'hh fallback bytes, eight bytes or so per character. So a long Chinese paste looks far more verbose than it is. That apparent verbosity eats the budget, and the bold runs get dropped even though giving them up would not make reading any faster. I don't want to raise the allowance of two per character or lower the RTF rate across the board, because that would excuse real formatting-heavy markup too.

Instead the parser should count the bytes that spell body text: plain characters, \'hh escapes, and the \uN word itself. Only Dest::Body counts, so font tables and skipped groups still register as markup. The parser reports that count to FormattedInsert, and kept() subtracts the larger of the count and 2 * text size. HTML and other sources never report a count, so the field defaults to 0 and their behaviour stays as it is.

The header comments need to match the new meaning. The test should add a shape of 20,000 Chinese characters with a two-character bold term every 24, and check that the bold survives every paste route.